Reading a posting list through the chunk filter reader goes straight through the memory mapping and checks it bit by bit as decoding advances. For short lists that is wasteful: each small list can fault in pages one at a time and pays per-step checking, even when its bytes could be fetched and validated in one go. Short lists should be read and validated whole up front, ideally from the file when their pages are not yet mapped in. Long lists keep streaming, and decoding results and error handling stay the same.

Today the Reader constructor sets `at_`, `end_` and `bad_`, then sets `checked_ = at_`, so every posting list is decoded straight from `view.postings` and validated progressively as `next` advances. The fast path reads from `view.postings + at_` and the slow path and the extra count byte index `view.postings[at_++]`. For a short list that means touching mapped pages piecemeal and doing incremental checks on data small enough to grab in one shot.

My plan: when the reader is not already bad, `view.check` exists, the list is non-empty, and `end_ - at_` is below `kPrefaultBytes`, ask `view.check->read_bytes` for the whole range, with `read_` as a scratch buffer. If it returns nothing, mark `bad_` and stop. If the returned pointer is the mapping itself, clear `read_` and keep reading through the mapping. Otherwise, record `read_at_` as the offset of the data in `read_`. In both cases set `checked_ = end_`, since the whole range is validated. Long lists skip this and stay on the streaming path; fetching them whole would defeat the point of reading lazily. To make the decoder work from either source, I remember `start_ = at_` and route every byte access through a `list()` accessor indexed by `at_ - start_`, instead of using `view.postings` directly.

`list()` and the new members `start_`, `read_`, `read_at_` need declaring in the header, and `read_bytes` has to exist on the checker; both need a look. Tests should cover: a short list served from the buffer and from the mapping decoding identically to the old path; a failed `read_bytes` producing a bad reader; a list exactly at `kPrefaultBytes` staying on the streaming path; and an empty list.